The output report can only be produced by clicking through the main window. Deciding whether to refuse, building the input data echo, starting the elevation log and stepping the station on each "Next" are all done in the window's own handlers. A batch tool that writes the same report from an input file, for reproducible runs, would have to copy those rules, and the two copies would drift. These rules should be usable without the window, so both paths write byte-identical reports. Any failure while writing should close the report and give the user a clear warning with its reason.

Today every report rule sits in the window. mnuPrintCS_Click refuses when OutputPath is empty or when CountBoxNumber of txtNVC is zero. It then sets VersionText, builds EchoLines from the clock and the supers count, opens the report for writing and writes the lines. mnuStartPrint_Click opens for appending, writes LogHeaderLines and sets LoggingOn. SScmdNextElev_Click parses the station, works out the step from PrevStation, reopens a closed report when logging is on, writes LogLine, and only then advances PrevStation and puts ExactNumberText of the next station back in the box. WriteReport catches only ReportFileError, then closes the report, mirrors OutputFileNum and clears LoggingOn by hand.

I want a command-line path to write the same echo and log. Duplicating all of that there is the obvious shortcut, and I reject it. The byte format, the reopen-on-next-point rule and the step-only-after-logging rule would all have to be kept in step twice. Driving a hidden window from the tool would drag Qt into a batch run. So the rules move into a report session object in core that works on the ProfileState it is given. The window builds report_ from state in its constructor and calls Choose, Echo, StartLogging, StopLogging, Next, HasOutputFile and IsCurrentName. The batch command drives the same session, with a fixed clock taken from SOURCE_DATE_EPOCH when it is set. The window keeps only what it alone shows: the panels, the beeps, the message boxes and the menu enablement.

Refusals become a small enum. Echo returns NoOutputFile or NoCurves, and the window turns that into the old "Please specify output filename" and "No curves are specified" texts through Refuse. Echo runs inside WriteReport, so I test for a refusal only after a successful write. mnuStartPrint_Click still checks HasOutputFile before it beeps and shows "Use Next button to print elevations", so the refusal keeps coming first. Next takes the raw box text and returns the next station's text. An OverflowError from it means nothing changed, and it still gives "Invalid Entry". I catch it inside the write lambda so that a real write failure from the same call still reaches the warning.

WriteReport becomes thinner. The session is now what closes the report and stops logging when a write fails, so the window only refreshes the logging panel. It puts the reason in the message's detail, under "Unable to write output file", instead of gluing it onto the text. It catches any std::exception, not just the file error. That probably means an out-of-memory during the echo now ends in this warning rather than ShowOutOfMemory, unless the session handles it first, and I still need to check that. Failures that escape a handler altogether are left to the command guard that the window now wraps its connections in. The overwrite case no longer closes the report or mirrors OutputFileNum itself, and viewing the report no longer mirrors OutputFileNum.

The window's copy of Text moves to a shared header, and CountBoxNumber goes away because the session reads the count box text itself. The menu wiring, the Next button and the editor buttons get wrapped so a stray exception becomes a message instead of escaping the Qt event loop.

For tests, the window-level report tests stop comparing file bytes and VersionText. Those belong with the session now, and the fixtures for the worked example's echo and log should be pinned there and in the batch command's tests. The window tests keep the messages, beeps, panels and menu state. They should add that Stop turns panel 3 to "Elevation logging is off" while keeping the output panel and leaving the echo item disabled.